A few one-line calls in the preferences setup run well past the project's line-length limit. These are the handlers that hand a new setting to the network engine: target ultrapeers, concurrent attempts, upload slots per address, share subfolders, and the download limits. They are hard to read side by side, and they do not match what the formatter produces, so any run of it rewraps them and adds noise to unrelated work. These lines should be laid out the way the formatter wants. Behaviour must not change at all.

Each preference handler in the Prefs constructor reads the Variant and usually clamps it. For TargetUltrapeers the clamp is 1 to 16, for ConcurrentAttempts 1 to 32, and for UploadSlotsPerAddress 1 to 64. The handler then calls network.post with a lambda that takes a gnutella::NetworkEngine and a gnutella::HostCache and writes one field of e.settings. The download limits closure does the same through m_state->network->post, with a lambda on gnutella::DownloadManager that calls setLimits. All of these lambdas sit on a single line, and that line is too long. Nothing in them is wrong, so the need is purely layout.

I want the result to be exactly what the formatter would emit, not a hand-picked style. Otherwise the next formatting pass would undo my work. That means two shapes. Where the lambda header still fits after network.post(, the body moves onto its own line inside the braces. This applies to targetUltrapeers, concurrentAttempts and uploadSlotsPerAddress. Where the whole lambda fits on one line once it starts on a fresh line, the break goes right after post( instead. This applies to the shareSubfolders lambda and the setLimits lambda. I considered pulling each lambda into a named local to shorten the lines. That would change the structure for no gain and still need the formatter's approval.

Nothing semantic moves. The captures stay the same: count, most, on, and most with kilobytes. So do the parameter types, the clamping, and the fields written, along with the comments around them. The edge cases are only about keeping the tokens identical and the braces balanced. Elsewhere, the scanner thread in Sharing::rescanInBackground also has a long capture list spread across lines. I am rewrapping it the same way in that file so the two files stay consistent. It keeps the same captures: this, found copied from m_context.shares, folder, and subfolders taken from m_context.settings.shareSubfolders. It keeps the same queued call to adoptShares.

No new behavioural test applies, since the code's meaning is unchanged. What should hold is that the project still builds, that the existing preference and sharing tests pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte as they are. A formatting check in the build, if there is one, probably covers that last point.